The "new with every field typed" tests for the gun pod, missile, rack and rocket pod dialogs each spell out, field by field, the identity block (type, full and model names, mass, diameter, length) and the group and mission block (alliance and service ticks, nation, years, availability, base quantity, export fields). Each test also re-asserts every one of those values on the stored record. These blocks are the same on every weapon dialog, so the copies drift and bury what is specific to each dialog. Each test should state its shared values once and have them typed and checked in one consistent way.

In the gun pod test, the dialog lambda types TypeName "GPU-5/A", FullName, ModelName "gpu5", mass "862", diameter "0.6" and length "4.3" through a chain of Type calls. Later it ticks Warsaw Pact and USAF, types nation "USA", years 1985 and 2005, chooses "Very Common", types quantity 6, ticks Exported, types 1990 and chooses "Common". After the dialog closes, the test asserts each of these on the record one by one, including the translated indices: Availability 3 and ExportAvailability 2. The missile, rack and rocket pod tests have the same shape with their own values. That is four near-identical copies of dialog code that is common to every weapon.

I want one value that describes a weapon's common blocks and a small set of helpers that work from it. TypeIdentity types the six identity fields. TypeGroupsAndMission ticks the group flags and fills nation, years, availability, quantity and, when exported, the export fields. ExpectCommon checks a record against that value. For the missile test, which builds an expected WeaponData and compares it whole, PutCommon fills the same fields into that struct instead. The record is called CommonBlocks. It carries the strings exactly as typed, a flags word such as WF_WP | WF_USAF that says which group boxes to tick, an exported bool, and optional export fields. The rack test uses the short form, which leaves export alone. I could have written a single helper that types everything. But each dialog puts its own fields between the identity block and the group block, and the rocket pod even fills its position grid afterwards, so two typing helpers keep each test's order intact.

The gun pod lambda currently captures nothing. It has to capture by reference now to see `common`, so it becomes [&]. The gun pod still types the gun name, rounds, eject-shells click and the vector fields itself, and still presses Enter after the group helper runs. The check on WeaponFlags stays explicit: WF_WP | WF_USAF | WF_AIR_TO_AIR | WF_AIR_TO_GROUND. ExpectCommon probably checks only the group bits, so the full-mask assertion keeps covering the mission bits the gun pod sets on its own. WeaponDataType, StationClass and the gun pod part assertions are untouched.

There are edge cases in the shared helper. For the rack, "not exported" must mean the helper neither ticks Exported nor touches the export fields. ExpectCommon then has to expect Exported 0 and the export availability a fresh record has; the old rack test expected 0 there, as the list's first entry. The missile uses extreme years, 32767 and -32768, so the helper should parse the typed text the way the dialog does, not assume a range. Availability names must map to the same indices the old literals used: "Very Common" 3, "Common" 2, "Rare" 1. Mass, diameter and length comparisons should parse the typed strings to float so that values like "0.127" compare bit-for-bit as before.

In the missile test the expected WeaponFlags line changes from assignment to |=, so the group bits PutCommon sets are kept. The rack test and the rocket pod test switch to the helpers the same way.

The tests should still fail if any single common field is lost on save. They should also fail if the dialog moves focus or changes field defaults, and the existing focus and default-selection checks stay in place. Each test should keep asserting what only its own dialog stores.